Many writers put ZIP64 end records in front of the ordinary end record even when the archive is small: zip reading from a pipe, or a tool set to force the format. Today such archives are misread or refused, and so are central headers that carry the 0xFFFFFFFF marks with the real values in the 64-bit extra field. That is wrong for archives whose every size, offset, count and disk number fits the classic fields. They should open, list and update like any other archive. Only archives whose values truly do not fit should still be refused as ZIP64.

Right now the reader takes the directory's start to be the end record's position minus the record's cdSize. That only holds when nothing sits between the directory and the end record. When a writer puts a ZIP64 end record and its locator there, the computed start lands inside the directory, and the end record's fields may hold 0xFFFF or 0xFFFFFFFF with the real values kept only in the 64-bit record. On the central side, ReadCentralRecord answers DirError::Zip64 for a header whose fields carry the mark. So an archive that is small in every respect is treated as one we cannot handle.

My plan is to keep the reader classic and complete the chosen end record from the 64-bit records, when they stand there. I'll add a directoryEnd to EndLocation. LocateEndRecord sets it to the record's position, and CentralDirStart measures back from it. I'll also add ResolveZip64End. It reads the locator in front of the record and then the 64-bit record the locator names. A field of the end record that sits at its limit takes the 64-bit value when that value fits, and directoryEnd moves to the 64-bit record's position. Fields holding real values keep them. The result is one of three: Classic, NeedsZip64 or ReadFailed. A read failure must not pass for "too large", because the caller reports it as an open error rather than as an unsupported format.

The reading goes through a ReadAtFn callback, so the directory code stays free of file descriptors. The engine can then pass a lambda over ReadAt, and memory-backed callers can supply their own. The other option was to widen the whole reader to 64-bit values. I'm not doing that: the writer and the records it keeps are classic, and refusing only the archives that truly need 64 bits keeps that boundary honest.

There are several edge cases. The locator's stored offset is wrong when something is prepended to the archive, so I try it first and then the position right in front of the locator. Either way, the record's own size field must make it end exactly where the locator starts. A locator with no valid record behind it leaves nothing to complete the end record with, so that gives NeedsZip64. For counts, the limit itself is a legitimate value: 0xFFFF entries fit. For sizes and offsets, a 64-bit value equal to the mark cannot be stored, so it does not fit.

For central records, a field at the mark takes its value from the 64-bit extra field when it fits. I'll record which fields did this in a new wide byte with kWide* bits, and add StoreHeader to emit the fixed header with real values. The engine copies wide into CentralEntry. The writer's SameRecord check must expect the mark in the on-disk bytes wherever wide is set, or every such kept record will look changed. When a kept record is rewritten, its csize, usize and disk take their real values. The offset is rewritten with the new local position anyway. The stale extra field is then ignored by readers, since no field is marked any more. The error text for true ZIP64 archives stays "ZIP64 archives are not supported".

Tests should cover a small archive with a 64-bit end record and locator, both with all-limit fields and with real fields, and check the directory start. They should also cover the same archive with bytes prepended, a locator pointing at nothing, a 64-bit value equal to 0xFFFFFFFF for a size (refused) and 0xFFFF for a count (accepted), and a truncated read. For central records, a marked csize/usize/offset/disk must be filled from the extra field. An update of such an archive must keep its records and write them back in classic form.